On a free-threaded Python build, importing the extension turns the GIL back on for the whole process, with a warning, because the module never says it can run without it. The module should declare that it is safe without the GIL, so importing it keeps free threading on.

Today the module creation in create_module builds the module and returns it without telling the interpreter anything about the GIL. On a Py_GIL_DISABLED build, CPython then assumes the extension needs the GIL and re-enables it on import. The rest of this work is what earns the declaration. Borrow counters become atomic, exclusive calls are serialised by an object lock, the released-lock wait lets a stopping world proceed, and failure printing takes turns. With those in place, the module can honestly say it does not use the GIL.

I am putting the call in the version helper header next to interpreter_finalizing, as a small inline that calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. On other builds it returns 0, so create_module needs no #ifdef. On failure it returns -1 with an error set, which the caller turns into nullptr. I use single-phase init rather than a Py_mod_gil slot because create_module builds the module itself. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() stays false.